The shared path helpers only treat '/' as a separator, so Windows paths with backslashes are joined and split wrongly. Recycle-bin shredding works around this with its own path-building code. Path handling should follow each system's separator rule, so callers like the bin shredder need no special casing.

Right now `ShredBinEntry` builds each entry's path through a local `EntryPath`. That helper checks whether the folder ends in '/' or '\\' and concatenates if so, and otherwise calls `JoinPath`. The helper exists because `JoinPath` compares `folder.back()` only against `kSeparator`, which is '/'. A bin folder ending in a backslash would otherwise get a second separator. `ParentFolder`, `LastPathPart` and `FullPath` have the same '/'-only assumption. I'm moving the shared helpers onto the backend-supplied separator rule, with `IsPathSeparator` and a preferred separator, so the workaround goes away.

For bin entries I use plain `folder + entry.m_strName` rather than `JoinPath`. A bin folder already ends in its separator, and concatenation keeps the folder exactly as the bins give it. `JoinPath` would add a separator wherever the backend's rule doesn't recognise the trailing character. An empty folder still yields just the name, as before. Each backend probably now needs to provide the separator functions and `CurrentDirectory`; that still needs a look. Tests should pin down the shredding messages for bin folders ending in '/' and '\\', with no doubled separators. They should also cover `JoinPath`, `ParentFolder` and `LastPathPart` on backslash paths under the Windows rule.